The yes/no queries on our controls and windows (whether a control has focus, whether a window is loaded, whether a grid cell is fixed) are spelled in PascalCase. That clashes with the lowerCamelCase Qt queries such as isVisible() that the same tests call. I want these predicates named consistently, in lowerCamelCase, everywhere they are declared, implemented and called.

Today every control exposes HasFocus() as a virtual query. The Qt controls (QtLabel, QtFrame, QtEdit, QtCheckBox, QtCommandButton, QtGrid) and the Focusable test template each override it. QtDialogWindow has IsLoaded(), and the grid model has IsFixedCell(), which QtGrid::Impl::showCell calls. Tests mix these with Qt's own isVisible(), so the predicates read oddly next to the widget calls. I'll rename only the boolean predicates to hasFocus, isLoaded and isFixedCell. SetFocus, Caption, RowCount and the other accessors keep their names, so this stays a narrow convention change. I won't keep the old names as aliases, because two spellings would defeat the point.

Every HasFocus declaration is marked override, so the base control interface must be renamed in the same step. The compiler will then flag any override I miss, and I should search for remaining callers elsewhere. Behaviour doesn't change, so no new tests are needed. The dialog, balancing-line and window tests just switch to the new names, and they must still pass unchanged in what they assert.